When the program runs as root on behalf of a desktop user, for example started through sudo, asking it to open a link or a folder brings up a file manager or browser running as root on that user's desktop. That is not what the user wants. The link or folder should open in the user's own applications, as the user. Ordinary runs should behave exactly as they do now.

Today QtDialogProvider::OpenUrl does nothing but call QDesktopServices::openUrl. When the process is root acting for a user, that launches the handler as root. The project already has platform/invoking_user.h, which the CLI and report writing use to hand created files back to the invoking user. I plan to use its CommandInInvokingUsersSession. It probably returns nothing for a normal run, or otherwise a command prefix plus environment entries that put a child into the user's session. I'll check its exact contract before relying on it.

When a session is available, I run xdg-open with the fully encoded URL through that prefix. The first element of the prefix is the program and the rest are leading arguments. I start from the system environment and overlay the session's variables, and launch the helper with startDetached so the GUI doesn't wait on a file manager. If there is no session or the detached start fails, I fall back to QDesktopServices, so a normal run keeps its current path and a missing helper still opens something. A test would mainly check that the non-elevated path still goes through the fallback, since the elevated path needs a real sudo session.